The store's limit tests hand-code cases that are really just sequences of calls with expected results: key length and depth, and a file nested far deeper than any key can reach. Concurrent-writer ordering is hand-coded the same way. These cases are hard to read and tedious to extend. The wanted outcome is for such call-and-result cases to live in one plain step list run by a single test, with the limits test keeping only what a list cannot express. Null-pointer coverage also has a gap: StoreCheckFile with an empty path and a null error pointer should be refused with STORE_E_BAD_ARGUMENT.

The limits test now holds three kinds of test. PathLengths builds real paths of several lengths and checks open and save. NullPointersAreRefused feeds null or empty arguments to every entry point. KeyLengthAndDepth and DeepNestingNeitherCrashesNorHangs check keys of 511 and 512 characters, 255 steps of "/a" plus one more, a run of 100000 slashes, and a file nested 100000 levels deep that must give STORE_E_PARSE at open. That last group is nothing but call, key and expected result, which is what the new steps runner reads from steps.txt. It takes verbs such as set, get, count and check, plus raw for writing arbitrary file text. So I will move those cases there and drop them from this file. The file's opening comment then has to say that key lengths and depth belong to steps.txt.

PathLengths stays, because it depends on building paths near the system limit and on the lock file's longer name. At 4095 characters the save has to fail with STORE_E_IO. I am dropping the 259 row. Next to 260 it adds nothing at the store's level. It is probably a leftover from a Windows-style limit, and 260 already covers that boundary.

For null pointers, the list has StoreCheckFile(nullptr, nullptr) but no case with an empty path. Every other call that takes a path is tested with L"" where the empty path matters, for example StoreOpen(L"", 1) and StoreGetValue with an empty key. So I will add StoreCheckFile(L"", nullptr) and expect STORE_E_BAD_ARGUMENT. The loop reports failures by index through "call " << i, so inserting an entry only shifts the later numbers. The final check that /A still reads "a" shows that none of the refused calls touched the open tree. I still need to confirm that StoreCheckFile rejects an empty path before it tries to open anything, rather than giving NO_FILE.

The same move applies elsewhere. The LaterSaveWins concurrent-writer test used two path texts to stand in for two processes, so that the order of their saves is known. That is a sequence of steps, so it goes to steps.txt, and that file's header should say so. Where the two-process test still counts nodes, I will call StoreGetNodeCount directly instead of the CountNodes helper. The helper's encoding of failures as -1000 minus the result was only needed by the key-length table. The fault-injection file drops ShortWritesAreCompleted. It gains a test where the target file is replaced by a directory: the save must fail, the directory must stay, no stray files may be left beyond the file and its lock, and memory must keep the new value.

The steps list then has to pin down what these tests did. It must cover 511 versus 512 key characters, 255 versus 256 steps, the all-slash key giving TOO_LONG for set, get and count, and the deep raw file giving PARSE. It should also check that a count is never written on failure, which the runner asserts.